Closing the attachments window while a file is uploading cancels the send and closes at once, so the operator never learns whether the tracker attached the file. The ticket and note windows already wait and report first. Every window running tracker work should do the same.

Today TfrmCadRedmine and TfrmAdicionarNotas each carry their own adiarFechamento, a bool m_fecharAoTerminar, and a handler on Livre that queues reject. Only the notes version checks isVisible first. TfrmAnexosTicket just calls Cancelar and closes, so the end handler's verdict has no window left to tell it in. Rather than copy this a third time, I move it into ProgressoTrabalho. It already knows when the work is free: liberarBotoes runs only after the end handler has returned. It keeps the window in a QPointer<QDialog> so that a destroyed dialog is simply skipped.

In liberarBotoes I exchange the pointer to null and queue reject only if the window is still visible. The pointer is therefore still set while the end handler runs, and FechamentoAdiado lets a handler skip follow-up questions or, for attachments, change its advice. A second close while waiting just cancels again and keeps waiting. The header needs a QDialog forward declaration, and the two window headers drop their private copies.

Tests should check four things. A close during work is ignored and the work is cancelled. The end handler sees FechamentoAdiado as true. The window then rejects exactly once. A close while idle closes at once.